The system tests for the runner check too much that is not about the whole program. The signal test keeps its own helper for listing files left in a folder, although the engine tests need the same listing. It also runs with a log file and checks that log's closing text, which is not what signal handling is about. The JSON record test, for its part, re-checks per-phase byte counts, per-file timings and CSV row forms. These belong with the engine and writer tests. The system tests should keep only what they uniquely prove, so that a change in log or record detail fails in one place.

Right now the signal test declares a static helper, `Left`, that lists files in a folder matching a pattern, including hidden and system files. It uses it for leftover `*.tst` files after a stop signal and after the SIGXFSZ run. The phase test also passes `--log`, finds the one `*.log` file and checks that it contains "Abbruch..." followed by the "Erstellt mit Veltaro v." footer. So every signal case also exercises the log writer's closing format.

That log check is the wrong layer. What a signal test must prove is the exit code of 128 + signal, that no `*.tst` files remain, that standard output says "Abbruch..." and not "Ergebnis:", and that the JSON record marks the files deleted and the last phase incomplete. The footer text is the log's own concern. A wording change there should not fail five signal cases. So I drop `--log` from the arguments and remove the log-file checks. Whether the aborted log's footer is pinned by an engine-level test still needs a look. If it is not, it should be.

For the listing, I move to a shared `EngineTest::FilesIn` from `common/EngineTestSupport.h` rather than keep `Left` private here. The engine tests probably want the same "what files are left" question, and one definition keeps the filter flags consistent. I need to confirm that `FilesIn` keeps the hidden and system flags. Otherwise a leftover dot-file could slip past the `*.tst` check. The SIGXFSZ test, with its two runs through `/bin/sh` and the `ulimit -f 1024` limit, keeps both of its empty-folder checks and only changes which helper it calls.

The JSON record test in the other file gets the same trimming. I drop the asserts on `testFilesDeleted`, per-phase `completed`, `bytesTransferred`, and the sum of per-file milliseconds for the single test. I also drop the per-file CSV row prefixes. What stays is what only a real run can show. The record goes to standard output and the log to standard error. The status is complete, the kind and target are right, the folder ends up empty, and the averages and rates agree with the phase times. The CSV keeps its header and the two "all" rows that show rows reach the file. Its comment needs to say what it now covers.

Before finishing, I should make sure the dropped record and CSV assertions are held somewhere at the engine or writer level, probably in the engine tests that share this support header. Otherwise trimming them here loses coverage instead of moving it.